The window layout table belongs to the Qt front-end today, but a native front-end needs the same table, and the table is too tied to Qt to share. It fixes pixels at 15 twips each and cannot scale to the screen's DPI. It uses its own colour and widget-kind types, separate from the window model's. It also repeats captions, list items and text colours that the model already owns, so the two can drift apart. I want one layout that any front-end can use. It should hold only place and look, scale to any DPI, and give each control's position relative to the whole window.

Right now the layout header sits under the Qt directory. It converts twips with a fixed kTwipsPerPixel of 15 and leaves scaling to Qt's device pixel ratio. It defines its own WidgetKind enum and an Rgb struct. Each ControlLayout row carries a design caption, a span of items and a foreground colour, and a test checks those against the model's starting state. That test exists only because the data is duplicated. A native front-end that builds a control and binds it to the model's control of the same name has no use for a second copy of the text. It would have to choose which copy to trust.

The fix is to move the header up to the shared ui directory. It will reuse the model's ControlKind and WindowsColor in place of the private types. Items go away completely. A caption stays only on rows the model does not hold, meaning the frames and the caption labels. Unit labels and input boxes lose their design text. Foreground stays, but only for controls whose text colour the model does not supply. Reusing ControlKind means the Qt MakeWidget switch has to cover kWindow as well. It does not build a widget for that value and should drop through to the existing logic_error. The colour constants in the table become 0x00BBGGRR values, with red and blue taken from the shared names.

TwipsToPixels will take a dpi argument that defaults to 96 and compute twips * dpi / 1440. I considered a float scale factor. Integer maths keeps the function constexpr, and at 96 dpi it gives the same results as dividing by 15. A native window lays every control flat on the client area, not inside its group box. So I need PlaceInClientArea, which adds up the offsets of the containing frames. A control that sits directly in the window should come back unchanged. TwipsRect needs operator== so tests can compare places.

The new tests should pin these points. Every model control's row has the same kind as the model and an empty caption. Rows with no model control are only frames, labels or pictures. txtPayload's place in the client area includes its frame's offset, and cmdExit's place is unchanged. TwipsToPixels gives 414 and 621 for that left edge at 96 and 144 dpi, and 510 and 765 for the client width. The Qt front-end now has to read text, items and colours from the model. That code is probably in its Make* helpers and still needs a look.